The code generator that writes the Rust `Drop` impls for facade types works correctly, but it repeats itself. Two record types hold the same thing: a pattern and some statement lines. The named-or-tuple constructor pattern is built twice in the same way. The `match` that writes the arms is spelled out twice. The `#[allow(...)]` attribute appears as two near-identical literals. The part-taking helper's comment no longer says what it returns or covers. I want this tidied so the drop logic is easier to change, with the generated Rust exactly as it is now.

The drop planner has two structs, `CtorPull` and `CtorTakes`. Each is a `pattern` string plus a vector of `lines`. `ctor_pull` fills the first: it handles a level whose nested parts cannot be emptied in place, reads the parts bitwise and writes `self`. `drop_plan` fills the second, one per constructor whose parts are taken out and handed to the runtime crate. Since both are "what the `Drop` does with values of one constructor", I'll merge them into one `CtorArm`. `DropPlan` then holds two vectors of it, and the comment explaining the pulling case moves onto `ctor_pull` itself.

Both builders end by making the same pattern: `Head { a, b }` when the constructor has usable field names, and `Head(a, b)` otherwise. The only input that matters is whether `usable_field_names` returned a value. I'll pull this into a small `ctor_pattern(head, named, items)` helper and pass `names.has_value()`. Taking a bool rather than the optional keeps the helper independent of the field-name type. The `..` that `drop_plan` appends before building its pattern still has to be pushed onto `items` first, so its output does not move.

In `write_nested_drop`, the pulls loop and the multi-constructor takes branch both open a `match`, write one arm per entry, add a fallback and close. They differ in three ways: the scrutinee (`&mut *self` against `self`), whether the arm body is an `unsafe` block, and the fallback (`_ => break,` against `_ => {}`). A local lambda taking those three strings can write both. I'll put the block prefix straight in front of the brace with the format `"{} => {}{{"`, passing `"unsafe "` with its trailing space for pulls and an empty string for takes. That gives `pattern => unsafe {` and `pattern => {` exactly as before. The single-constructor case stays separate, because it writes a `let` pattern, not a `match`. The `allow` attribute becomes one format string with `, clippy::while_let_loop` appended only when there are pulls, which reproduces both old literals character for character.

I'm keeping this as pure restructuring and won't rethink the drop strategy. The goal is smaller surface for later work, and a behaviour change mixed in would be hard to review. In the same spirit, I'll fix the `PartTaker` comment. It says the struct "writes" statements and "writes nothing", but its calls return `Lines`, an empty `Lines{}` where nothing can be emptied. It also searches a structure outside the group part by part, and the comment should say so. While in the file, I'll rewrap the overlong `::core::mem::replace` format call. I'll also drop the `rust_syntax.h` include, which is probably unused here now; I still need to confirm the file builds without it and that nothing was relying on it transitively. The sibling file gets the same treatment: its inline visitor choosing the runtime crate's `*_into_lean` conversion moves into a helper returning an optional format string.

The risks are all in exact output text. If the `unsafe ` spacing, the fallback commas or the attribute order drift, the generated code changes even though it probably still compiles. Clippy lints could then shift, or checked-in expected output would churn.

Tests should pin the emitted Rust for a type that only takes, a type that only pulls, a type that does both, and a single-constructor type that uses the `let` form. Each case should cover both named and tuple constructors, and the expected output should be byte-identical to what is generated today.